A first scan of a large library spends most of its insert time keeping the trigram search index current. That index is updated batch by batch, and tracks are written into it one at a time. I want a first scan to fill the trigram index once, near its end, instead.

A first scan that is killed or crashes partway must not leave tracks that the trigram search can never find. After reopening, the next pass, or any change to a track, should bring every stored track into the index. An uncut first scan must end with every track searchable.

Today `begin()` resets `m_ftsFrom` to zero at the start of every transaction. The pending range of new tracks for the full-text table therefore never outlives one batch. Filling `tracks_fts` a row at a time, the way a trigger does, is what costs so much. FTS5 writes its pending terms out at every statement, so each track becomes its own segment, and that cost dwarfs the rest of the insert. I want one `INSERT … SELECT` that covers every track from `m_ftsFrom` up. Track IDs grow as tracks are added, so "id >= first missing" names exactly what is owed.

I could simply flush once per batch, but a first scan runs many batches, and each flush still leaves segments to merge. So I let the caller defer the flush across transactions. `begin()` must then stop zeroing `m_ftsFrom`, or the deferred range is lost at the next batch. When deferral is switched off with something pending, an empty begin/commit pair should push it out. That assumes the commit path calls the flush, which I still need to confirm. The scanner also needs to switch deferral on for a first scan and off at its end.

A scan can be cut short by a kill or a crash, and the in-memory offset dies with the process. With the first batch that leaves tracks out, I write the first missing ID into the meta table under a key of its own. When the file is opened, that value is read back, with deferral off, so the next commit catches up. A successful flush deletes the key, but only if it was written. A failed insert or delete goes through `noteWriteFailure()` and keeps the offset for a later try. Zero stays the "nothing owed" sentinel, so a stored value that is not positive is ignored.

The test should cut a first scan short after some hundreds of files. It then checks that the trigram index answers for fewer tracks than were added. After reopening and a full pass, a common word and a quoted phrase must match every track they should. A fresh, uncut first scan must also end with every track matched.